Several lines in the card writer test file run past the project's column limit: the proxy encode call in ReferenceFrame, the AVI writer open and audio chunk calls in WriteAvi, the ClipFrame and FrameIs helpers, the nested ternary that picks the first frame in the analysis test, and the ffprobe command in the missing-referenced-file test. They read badly in side-by-side review and do not match what the formatter produces. Please bring these lines within the limit in the formatter's own layout, so a formatting check stays clean. No test's behaviour, arguments or expectations may change.

This is a layout-only job. In this test file a handful of statements each hold a long argument list or expression on one or two very long lines. They are the EncodeProxyWithWorkers call in ReferenceFrame, the AviWriterOpen assertion and the AviWriteAudioChunk assertion in WriteAvi, the ReadRange return in ClipFrame, the comparison in FrameIs, the three-way ternary that chooses the first frame in AnalysisReportsFormatsRatesAndEstimate, and the ffprobe RunCommand in MissingReferencedFileUsesThePreviousFrame. All of them run past the column limit the rest of the code keeps to. The code is correct. Only its shape is wrong.

I want each rewrap to be the exact layout the formatter would produce, not a layout I pick by hand. Otherwise the next formatting run just rewrites these lines again and creates noise. That rules out a few choices that look fine at first. Breaking after the first argument or before the `&&` in FrameIs is the wrong break. The formatter instead fills the first line as far as it can, then continues aligned under the opening parenthesis. When the whole call fits on its own continuation line, as with AviWriteAudioChunk inside ASSERT_TRUE, it breaks straight after the outer parenthesis and indents the call. For `return !f.empty() && ...`, it breaks after the `&&` and aligns the second operand under the first.

The ternary needs the most care. The first-frame expression checks whether the fourcc is "dvsd", then whether c.format is 3, and otherwise falls back to m_dif[0]. The chained layout puts each condition on its own line, with the `?` branches and the final fallback lined up in columns. It reads more clearly than one long line, and I must keep the order of the conditions and their results exactly as they are. That order decides which DIF frame the analysis sees for DVCPRO-style and DV input.

The ffprobe command is built from adjacent string literals that join into a single literal, and Quote(...) is then added with `+`. When I rewrap it, every literal has to stay intact with its trailing space. "stream=nb_read_packets " must still run into "-of csv=p=0 ", and that must still be followed by the quoted path. I will only move the break to just after `RunCommand(`. I will not split or merge any string text, so the command that reaches the shell is byte-for-byte the same. The expected "10\n" output stays as it is.

Elsewhere nothing has to change. No signatures, helpers or constants move. This is one file's line wrapping, so other files are not involved unless the same formatting sweep reaches them. It is probably worth running the formatter over the whole file afterwards. That would confirm these were the only offending lines and that my hand-wrapped versions match its output exactly.

No new test applies here. What pins the change down is that the existing CardWriterTest cases still build and pass with the same results. That means the analysis test still reports the same formats, rates and estimate, the missing-file test still sees frames 5 to 7 taken from the previous frame, and the ffprobe packet count is still ten. Beyond that, a formatter check over the file should report no differences.